The settings file that holds the connection details, including the scrambled database password, is created with whatever permissions the system gives new files by default, so other accounts on the machine can usually read it. I want it readable and writable by its owner alone. That should hold when the file is first written and also when the settings form saves over an existing file that is open to everyone. Separately, the scrambling tests only check the scrambler against itself. They need to pin fixed answers, so that files already in the field keep reading back correctly.

Today writeIniFile writes the "[CONFIG]" section as CRLF lines, each value passed through Criptografar. It does nothing about the file's mode, so group and other probably get read access through the umask. The settings form frmconfig saves through the same path when the user confirms with Command2. The tests around this are circular. WritesSixCrLfLinesAndReadsThemBack builds its expected bytes by calling Criptografar. MissingKeyReadsEmptyNotAsGarbage also writes its fixture that way. HexFormsAndKeyRepeat only checks two slices of one output and a round trip. If the scrambler's output changed anywhere outside those two slices, every one of these would still pass, while the files already on users' machines would stop decrypting. What matters is that the output stays byte-for-byte the same over time, not that it is merely reversible.

So the scrambling tests become known-answer tables. I'll pair fixed plaintexts with the hex strings they must produce, and check both Criptografar and Descriptografar against each pair. The table covers a run of twenty "0" characters, which spans all 19 key digits and the wrap back to the start at position 20. It also covers a longer mixed string, accented text that goes through Windows-1252, and two of the short values the settings tests use. I'll record the hex as produced by the current code and treat it as opaque reference data. The settings-file tests then compare against literal bytes instead of recomputing them. The slice checks and the round trip in HexFormsAndKeyRepeat become redundant, so I'll drop them and keep its hex-parsing and Windows-1252 checks.

For permissions, the file must end up at owner read and write with nothing else set once writeIniFile returns. FailedWriteKeepsTheOldFileAndSaysSo expects exactly one file in the directory after a failed write, so the write is probably done through a temporary file that replaces the target. The mode then comes from that new file, not the old one. That means the permissions have to be set on whatever ends up at the path on every write, not just when the file is first created. That also covers the second case. A file someone loosened to group- and world-readable gets tightened again the next time the form saves it, without any separate fix-up step.

I'd rather set the mode explicitly than depend on the umask. A umask-based approach would leave the result to the environment and would not tighten an existing loose file. Setting it only when the file does not exist yet would miss that case too. The mode should be exactly owner read and write, with no owner execute. The test's mask includes ExeOwner, so a stray execute bit would show up as a failure.

One unrelated detail: MainWindowStart in another test file no longer restricts the left-over updater to owner-read before the window deletes it. I'm not touching anything here that depends on that.

The new test OnlyItsOwnerCanReadIt writes through writeIniFile to the path from iniFilePath with a server and password, and checks the permission bits under a mask of the nine owner, group and other flags. Then it widens the file to add ReadGroup and ReadOther, opens frmconfig, answers Yes to the prompt and clicks Command2. It expects "Configuração salva com sucesso!" as the last prompt and the mode back at owner-only. On Windows, QFile::permissions maps only loosely to these bits, so the test's behaviour there still needs a look.